The Synth Editor screen lays itself out with fixed numbers from the 800 x 480 design. The parameters panel gets a hard-coded size from compile-time content, sidebar and top-bar constants, so it does not fill the editor's real area. When the editor is resized, the panel stays at its old size. The preset drop-down sits at a fixed x, so a title drawn in a wider font can run under it. The panel should follow the editor's actual content size, now and after any resize, and the drop-down should never cover the title.

Today createParamsContainer sizes paramsContainer as CONTENT_WIDTH - SIDEBAR_WIDTH by CONTENT_HEIGHT - TOP_BAR_HEIGHT and places it at 20, 40. Those are compile-time figures. They say nothing about how big root really ends up once the layout has sized it. Nothing reacts when root changes size either. createPresetDropdown puts the drop-down at scaledX(170), which is only right if the title label ends before that point. With a different font, or different scaling, the two can overlap.

For the panel, I'll derive the size from root's content width and height rather than patch the constants. The left margin already comes from the x position. I'll subtract the same margin on the right, so the width is the content width less twice that margin. Height drops TOP_BAR_HEIGHT, as the 800 x 480 sizing did. The sizing goes in a fitParamsContainer helper, which I call once at creation and again from an LV_EVENT_SIZE_CHANGED callback on root, with `this` as user data. The tile, sub-circle and keyboard components are moving to the same pattern, so this screen stays consistent with them. Both dimensions are clamped to at least 1. While root is still unsized, or very small, the subtraction can go zero or negative, and LVGL should not get that. I'm pulling the 20 and 40 into named constants because the margin is now used twice.

For the drop-down, the title pointer becomes a member instead of a local, so the drop-down can read it. Its x becomes the larger of the old scaledX(170) and the title's right edge plus a small gap. That keeps the design position whenever the title fits, and only moves right when the title is wider. This needs createTitle to run before createPresetDropdown, which I should confirm in the init order. The label's width also has to be valid at that moment. If its size is not yet calculated, reading it may give a stale value, so I should check whether a layout update is needed first. The header needs the new title member, the fitParamsContainer method and a static onSizeChanged. The file also needs <algorithm> for std::max if it is not already pulled in.

A test should build the editor in roots of a few sizes. In each, the panel should end up with root's content width minus twice the left margin, and content height minus the top bar. Resizing root should resize the panel to match. A tiny root should give a 1 x 1 panel, not a negative one. With a title font wide enough to pass 170 scaled pixels, the drop-down's x should sit just past the title's end.